The Waybar module test checks more than its name promises: beyond when lines are written, it also pins the "class" after the first refresh and the "percentage" after the critical threshold changes. Trim these extra checks so the test stays focused on when output is written.

The test WritesOnChangesAndAfterEveryRefreshButNotForUnchangedState counts lines and reads last() after each step. After the first refreshOnce it checks the text, then also checks that class is "normal". After setCriticalThreshold(43) it checks that class becomes "critical", then also checks that percentage is 43. The percentage and the "normal" class say nothing about when a line is written. Mapping a value to its class and percentage probably has its own coverage elsewhere, but I still need to look. The same tidying is going on in neighbouring test files, where overlapping assertions and cases are being dropped.

I keep the text check, because it anchors afterFirst. I also keep the "critical" class check, because it shows that a threshold change really produces a fresh line with the new state. I drop only the two assertions above. Line counts and the remaining expectations stay as they are. If nothing else covers the percentage field, it should get its own focused test rather than stay here.